Compiling a long script gets disproportionately slow. Every statement registers its line for the debugger's line list, and registration time grows with the number of lines already recorded for that unit. A script with tens of thousands of statement lines takes far longer than it should. Compile time should grow linearly with script length, and the line list the debugger sees should stay exactly as it is now.

RegisterLine parses the line number from pos. It then scans the unit's std::vector<int> in lineNumbers_ to see if that line is already known. Only if it is new does it append the line to the vector and to the comma-separated string in lineRegistry_. The scan is linear, so registering n distinct lines costs quadratic time overall. A script with one statement per line hits exactly this case. I'll change the member in the header to a std::map of std::unordered_set<int> and use the bool returned by insert to skip duplicates. That needs an include of unordered_set. Sorting the vector or using std::set would also work, but ordering has no use here. lineRegistry_ already keeps insertion order, so the visible list stays the same: first-seen order, no duplicates.

A benchmark should compile scripts of 10,000, 40,000 and 100,000 single-statement lines and state an O(n) complexity, so a regression back to quadratic shows up. A correctness check should confirm that repeated registrations of the same line still leave one entry in the registry string.